Several one-line function bodies in the Window source are written on a single line, such as the destructor, SetTimer and KillTimer. The rest of the codebase puts braces on their own lines. These should be brought into line with that house style, so the file reads consistently and formatter runs stop producing noise.

Right now Window::~Window, Window::SetTimer and Window::KillTimer each keep their whole body on the declaration line. Neighbouring functions such as GetCursorClientPosition and SetLastMousePosition already open the brace on the next line. The mismatch probably comes from a formatter setting that allowed short functions on a single line. Other headers have the same pattern, for example TimeGetTime, GetTickCount and Sleep, MakeWParam and the word helpers, and IsCursorSlot. Those are being expanded too, and one overlong declaration, CheckColorCursor, is being rewrapped.

I am only changing layout: each body goes onto its own braced block, and the statements stay exactly as they are. Unregister still runs in the destructor, and SetTimer and KillTimer still forward to mSystem with the same arguments. Nothing changes in behaviour, so no new test is needed. The existing build and tests only have to stay green. Whether the formatter config itself needs changing still needs a look.